The swap machinery is defined under the install code: the journalled folder moves, the staging helpers, the durability hooks, the guide-folder list and the error type. So the pack code has to reach into the install namespace, and install::InstallError serves as everyone's error. That coupling makes it hard to see which layer owns what, and it ties pack installs to backup internals. I want the swap engine, the folder lists and the error handling split into their own areas, so that backups and packs both depend on them rather than on each other. Behaviour should stay exactly as it is.

The backup code today includes install/durable.h, install/folders.h, install/hooks.h and install/swap.h and calls their functions unqualified, because they all live in the install namespace with it. is_plain_name, claim_folder, stamp_now, install_now and addon_folders are used as if they were backup helpers. Failures go through from_file and message into InstallError. The pack commit path does the same from outside, writing install::drop_staging_on_error, install::crash_point, install::staging_old and install::InstallError. So the swap engine has become something install exports rather than a layer that install uses.

I want to move the swap pieces into a swap namespace, with headers under swap/, and the folder lists into paths/folders.h. Once that is done the backup file has to qualify its calls: swap::is_plain_name in id_version, swap::claim_folder, swap::stamp_now and swap::install_now in make_backup, and paths::addon_folders in the loop that looks for installed folders. I could have re-exported these names into install with using-declarations and left the call sites alone. But then the dependency would stay hidden, and the point of the split is to make each call say which layer it leans on.

Errors need the same untangling. from_file lived in install, and the new swap code already returns a plain Error and converts file failures with fsx::file_failure. So I switch make_backup and prune_backups to std::expected over Error, and replace every from_file(...) with fsx::file_failure(...). Text errors become Error{...} built directly instead of going through message(). Probably Error now sits somewhere shared. I still need to check which header the backup file picks it up from, since its include list no longer names install/swap.h. The backup messages merge into install/messages.h, and callers move from backup_msg:: to msg::, so copy_not_verified becomes msg::copy_not_verified. The restore side uses msg::folder_not_guide and paths::is_guide_folder in the same way.

The logic must not move at all. The order of the checks stays as it is: return nullopt when no addon folder is present, claim the folder under backups_folder with the stamp and version id, copy each folder tree, hash both sides and compare them, and on a mismatch remove the copy before reporting. After that come the sums file and the info record, then the prune. prune_backups still keeps at least one backup, through the max with 1, and still removes by the folder's own name, never by the id in its record. The edits are only in includes, qualification, types and how errors are built.

Other code has to follow. commit_pack in the pack code needs the swap:: qualifiers and its own Error. The restore file needs the swap journal header and archive/errors.h. Any header that declares make_backup or prune_backups must change its return type to match. The install/ swap headers go away once nothing includes them, so I'll search for any include of install/swap.h, install/hooks.h, install/durable.h or install/folders.h that is left behind.

For tests, the existing backup tests should pass without changes to their expectations. They should cover a backup made with no folders present, which returns no value. They should cover a verified copy that writes its sums and info files, the mismatch path removing the folder and reporting the copy-not-verified message, and pruning keeping at least one backup even when keep_backups is 0. A test that injects a file failure, probably through the swap hooks, should check that the Error it gets back carries the same text from_file used to produce.